When the Wine registry file under a prefix (such as system.reg) is a named pipe with no writer, a link to an endless device like /dev/zero, or an absurdly large file, startup hangs or eats memory while trying to read it. Such a file should be treated as unreadable: the games are just not found, and the start carries on without stalling.

Today RegistryHive's constructor reads the hive through ReadWholeFile, which streams an std::ifstream's rdbuf into an ostringstream. It opens anything, so on a FIFO it blocks on open until a writer appears, and on /dev/zero it keeps reading forever. A huge file is pulled fully into memory. The case-insensitive file reader elsewhere already does the right thing for a regular file: open, fstat, reject anything not S_ISREG, and read to the real end. I'd rather lift that logic into a shared ReadRegularFile with an optional byte limit than write a second copy in the registry code. The case-insensitive file reader then just calls it on the resolved path. I still need to check that OpenForReading opens without blocking on a FIFO, or the fstat check comes too late. The limit is 64 MiB, well above any real registry file. The read must reject both a stat size over the limit and a file that grows past it while I read, so I read at most one byte past the limit. When no limit is given, the default must not overflow that plus-one.

The test replaces system.reg in turn with a fifo, a symlink to /dev/zero, and a valid hive padded to 65 MiB, one case at a time. Each must yield an empty string for the UT2004 Folder lookup, and none may hang.